Every sampled texture keeps a full CPU copy of all its mip levels in Direct3D layout. For the common case, textures loaded from PNG, JPEG or DDS files, this means the pixels sit in memory twice: once in GL and once on the CPU, even though such textures are seldom locked. The loaded-texture path should stop holding that second copy. Locking and unlocking must still work on these textures, with the same Direct3D-layout rows and pitch as before. Textures created empty should keep their CPU copy, because they are written through locks.

Right now GfxLevel::copy backs every level of every non-render-target texture. gfx_tex_upload_level pushes a rectangle of that copy to GL, and for block formats it uploads the whole level regardless of the rect. The loader's write_level memcpys decoded data into L.copy and then uploads it. So a loaded texture stores every byte on the CPU and in GL for its whole life. Render targets already manage without a copy by reading back on lock, so a texture can work without one. Sampled textures just never got that path.

I'm making the copy per-texture. GfxTexture gets a cpu_copy flag, defaulting to 1 so empty-created textures keep their current behaviour. A new gfx_tex_make takes cpu_copy, so the loader can build a texture without allocating copies. The upload core becomes gfx_tex_upload_rows, which takes an arbitrary row buffer plus the index of its first row, row0. Loaders then upload straight from decoded data, and unlock can upload from a buffer that holds only the locked rows. gfx_tex_upload_level stays as a thin wrapper that passes the copy with row0 of 0. For a lock without a copy, GfxLevel gets lock_rows, which gfx_tex_read_rows fills from GL. Block formats need care. I now upload and read whole rows of 4x4 blocks across the full level width, from r.top to r.bottom. So the DXT lock rect probably has to be aligned to block rows before these calls, and row0 counts block rows there. For uncompressed formats the read uses GL_PACK_ROW_LENGTH of pitch / bytes_per_pixel, which is why the pitch must be a whole number of pixels.

The lock and unlock code needs a look so it reads into lock_rows when cpu_copy is 0, and so read-only locks skip the upload. The loader must create textures through gfx_tex_make with cpu_copy set to 0. Tests should do three things. First, lock a sub-rect of a loaded RGBA texture and check the bytes match the source. Second, write through that lock, unlock, and read back again. Third, repeat this on a DXT level with a rect not aligned to blocks, on a mip level smaller than 4x4.